Test code across the project keeps its own private copies of a "read a whole file into a string" helper, or repeats the ifstream/istreambuf_iterator idiom inline. The UI page-host test has one more. All of these should use a single shared test-support routine, so there is one behaviour to trust and nothing to keep in step.

This UI test file defines its own read_text(path). It opens an ifstream in binary mode and builds a string from istreambuf_iterators. Its one caller is PageHost, which loads page_probe.js from QUORVANTA_UI_TESTS_DIR and passes it to add_page_script. The same code sits in the minisign helper header, the asset test header as read_source, and is written out inline in several other tests. A header under quorvanta/test_support now offers read_text_file. It accepts a std::string or a filesystem path, since the other callers pass both. So the local helper here can go.

I'll include quorvanta/test_support/files.hpp and call test_support::read_text_file from inside quorvanta::ui. Then I'll drop the local function. The shared reader needs a look to confirm it also reads in binary mode, because the local copy did. Some inline copies elsewhere opened in text mode, which is the same on Linux. A missing file yields an empty string, with no error, so behaviour only holds if the shared reader does the same. The build target for this test has to link the test-support library, or at least see its include path. No new test is needed: the page-probe tests still pass only if the script loads.